The profile-file helper that finds a section still takes a key argument, trims it and then ignores it; the key lookup really happens afterwards in a separate step. Callers are misled about what the helper does. Please make its name and parameters reflect that it only locates the section, with no change in behaviour.

Right now `locate` takes both a section and a key. It trims the key and never reads it again. It only scans `document.lines` for a header whose name matches `section` case-insensitively, records that index in `location.section`, sets `sectionEnd` to the line count and returns. The key is handled later: both `readString` and `writeString` call `findKey(document, key, location)` once a section is found. The key parameter is dead, and the name suggests a combined lookup that does not happen. The `continue` at the end of the loop body is also redundant, since nothing follows it in the iteration.

I'll rename the helper to `locateSection`, drop the key parameter and its trim, and remove the trailing `continue`. Then I'll update the two callers, `readString` and `writeString`, to pass only the section. Other call sites of `locate` in this file still need a look. Behaviour should be identical, so existing read/write tests should pass unchanged. One useful check is that keys with surrounding blanks are still found, because `findKey` presumably does its own trimming.